The `zonescape-cli times` listing prints each location's zone, offset, daylight flag, local time and information text. It says nothing about sunrise or sunset, and it gives no way to compare a location against a zone of your own. The info window is gaining both of these, so the command-line tool should report them as well.

Each line should also carry sunrise and sunset for the location's local date, in local HH:MM, with "-" on days when the sun does not rise or set. With `--here <zone name>`, it should add the difference from that zone, such as "3 h 30 min ahead". An unknown zone name should be a usage error.

At present PrintLocation writes nine tab-separated fields per location and ends the line right after the information text. When ZoneOf finds no zone, it fills the zone, offset, daylight and time fields with "-". It keeps only the name and country in the info text by masking InfoWindowDisplayOptions to kShowName | kShowCountry. RunTimesCommand knows only the options "at", "data" and "ini". Sun times and a zone difference are simply missing from the output.

I want to append sunrise and sunset to every line. When `--here` is given, a difference column follows them. The info window is moving to place-text helpers built on ZoneClock, including DifferenceText and the sun-times logic, so I'll pull in timezones/place_text.h and reuse them. SunTimesAsColumns takes now, the location's Latitude and Longitude, and a ZoneClock{zone, 0, correct}, and it gives me the two strings ready to print. I could call LocationLines and split its output, but that returns display lines shaped by the user's SunriseSunset and DifferenceFromHere settings. A machine-readable listing wants fixed columns whatever those settings say. So I build the fields directly.

For the difference, I compute the here zone's bias at the same instant with ZoneBias(now, *here, correct) and pass its minutes to DifferenceText, together with the location's offset and kTimeFormat24Hour. Both offsets follow the same CorrectForDST choice, so a DST mismatch can't creep in from one side only. I apply 24-hour formatting regardless of the ini's TimeFormat, because this column should not change with the display settings.

I resolve `--here` once, before the header lines. I scan zones.Zones and compare each zone name, converted from Windows-1252 to UTF-8, against the option value, since the user types UTF-8. If nothing matches, I write "no zone named '…' in" followed by kTimeZoneFileName to err and return kExitUsage. That is better than silently leaving the column out. kKnown grows to four entries so the parser accepts the new option.

The zoneless case has to keep the same column count. That means "\t-\t-" for the sun fields, plus "\t-" only when `here` is non-null. Otherwise a zoneless line would have fewer fields than its neighbours. Polar days with no sunrise or sunset rely on SunTimesAsColumns producing "-", which is what the header comment now promises; I should confirm that it does. I'll rewrite the top-of-file comment to describe the new columns and the `--here` format.

Tests need updating. The existing Adelaide fixture needs Latitude and Longitude, and the expected lines gain the sun columns: "06:18\t20:32" with DST correction and "05:18\t19:32" when the ini turns it off. That second pair also shows the sun times move with the zone clock. The zoneless Zürich line should end in "\t-\t-". A new test runs with `--here "Cen. Australia Standard Time"`. Adelaide should read "same time", and Zürich should end in three dashes. An unknown zone should give kExitUsage and the "no zone named" message on err.